The About box gives no version and no licence, and its only link sends the user to a web address on the internet. That is no use on a machine without a browser or a network. The box should show the build's version and the licence, and carry no web address at all. The link should open the help installed on this computer, the same help F1 opens, and the box should close when the link is clicked. Otherwise the help window opens behind the modal box where it cannot be reached. Everything should still fit inside the panel.

Right now AboutBox puts kProjectPage in lblLink at (64, 96). lblLinkClick emits linkClicked with the label's text, and the box stays open. The test in this file installs a handler for "https" and clicks the link before OK. It checks that the recorder got the label text as a URL and that the dialog is still visible. HelpWindowTest separately checks that a refused browser produces a "Cannot open …" message. Label2 reads a fixed "Ноябрь — декабрь 2026 г.", so the version never appears even though captions already take it from TARVIK_VERSION.

My plan is to build Label2 from TARVIK_VERSION. I'll add a lblLicence label at (64, 96) and move lblLink down to (64, 114) with local wording and an F1 tooltip. The click will accept() first and then emit helpRequested, so the main window can run the same path as F1. Because the box is modal, help opened while it is still up would sit behind it, so closing first matters. I could have kept emitting a URL and pointed it at the local index, but then the window would need its own code to work out that URL. Going through the F1 route reuses the browser-then-program-window fallback that HelpWindowTest already exercises.

In this test, the click order has to change. The link now closes the dialog, so OK goes first: I record closedByOk and the result, then show the dialog again and click the link. The handler moves from "https" to "file". The recorder should see exactly one URL, QUrl::fromLocalFile of applicationDirPath plus "/help/index.htm". That path is my assumption about where F1 looks, and I'll check it against the help code. The result the lambda returns is the one captured after OK, so the Accepted check still means OK accepts.

The assertions should fix Label2's exact text and lblLicence's text. Every QLabel needs to be free of "http" and inside Panel1's rect. That catches a stray address, and also a label pushed past the panel when lblLink moves down. I'll drop the old lblLink position check in favour of the containment check. The underline, cursor, default button and OK geometry checks stay as they are. The wiring in the main window still has to connect helpRequested, and the HelpWindowTest case changes to expect no message and the program's help window when the browser refuses.